The tests that drive modal dialogs (the colour picker opened from the font dialog, the "too large" refusal on OK, the font dialog shown by ExecuteTextLayerDialog) use a scripted chain of steps that is long-winded and easy to get wrong. Each step has to cast the widget, close anything unexpected, return a flag, and the test must remember to check afterwards that the script finished. Message text comes back through out-pointers. I want each expected dialog or message box declared in one short statement. A dialog nobody expected should fail the test, and whatever it shows should be readable from that declaration.

In this file three tests answer modal windows through TModalScript. WhiteTextIsPreviewedOnTheButtonFace and ExecuteHandsOverTheChoice each pass a lambda to script.Then. That lambda takes a bare QWidget*, qobject_cast's it to the expected type, calls w->close() if the cast fails, does the real work and returns true. Afterwards the test checks script.Finished(). TooLargeATextIsRefusedOnceAndTheDialogStays is worse. It opens a scoped, empty TModalScript just to say that no box may appear while typing. Then it builds a second script with AnswerMessage, which writes the message into a local QString through a pointer, and checks both Finished() and Answered() == 1.

Most of those lines are plumbing, and the plumbing is the fragile part. If someone forgets the Finished() check, a dialog that never opened goes unnoticed. The w->close() fallback quietly dismisses a wrong window and leaves the test to fail later for an unclear reason. A scope that exists only to assert silence is easy to misread.

The other test files have the same pattern, so I am moving all of them onto a shared helper under support/ModalAnswers.h. It has three parts. AnswerWith<T> takes a lambda that receives the dialog already typed as T. AnswerBox takes the button to press on a QMessageBox. AnswerInput types into a named field and clicks a named button. Each returns a TAnswer handle, and that handle's Text holds what the window showed. For message boxes that is the message; for the New Image dialog it is the caption.

I am deliberately not keeping TModalScript and only shortening the call sites. The gain comes from changing the contract: any window the test did not declare fails the test. With that rule, the "no message while typing" scope collapses to a comment, and the Answered() == 1 check is no longer needed, because a second box would be an unexpected window. The explicit Finished() checks go away too. I am relying on the helper to report declared answers that were never used, probably when the test ends. I need to confirm that it really does this, or the ExecuteTextLayerDialog test would lose one of its proofs that the dialog opened. In that test the ASSERT_TRUE on the return value and the checked choice fields still catch a dialog that never ran.

A few details move with this. ModalScript.h probably brought in QTest indirectly, so this file needs its own QTest include now that the old header is gone. The sibling tests (layer commands, templates, the other dialogs) switch the same way. AnswerNewImage becomes a TAnswer factory whose caption lives in Text instead of an out-parameter. Where an answer's text is never read, the returned handle can simply be dropped. I should check that a discarded TAnswer still counts as an expected answer and is not torn down early.

As for what the tests pin down, their meaning should not change. The colour test still checks that white text shows on the BtnFace background. The refusal test now reads refusal->Text and expects it to contain "too large", and expects the dialog to stay visible and not be accepted. The Execute test still expects the choice to hold Text "Side" and Level 2. The one rule that becomes implicit is that any window nobody declared makes the test fail, so the helper's own behaviour on a stray window deserves its own test.